The test sources are not formatted consistently. Many lines run past the 100-column width the rest of the code keeps to. Trailing comments are padded to arbitrary columns. Long lambda signatures and initializer lists are wrapped by hand at different points in each file. Running the project's formatter over them therefore produces a large, noisy diff, and any real change to a test gets buried under whitespace churn. The ZIP reader tests and the neighbouring archive tests should be brought to the formatter's layout. Test behaviour must not change at all.

The ZIP reader tests are laid out by hand today, and it shows. The `open` helper builds its `TAbZipArchive` on one line well past 100 columns. The same is true of the loop over comment lengths in `FindsTheEndRecordWithAndWithoutComment`, the "directory offset past the end" case in `DamagedDirectoriesRaiseZipInvalid`, and the `open(buildZip(...))` call in `NameLookupIgnoresAsciiCaseAndPrefersTheLaterMember`. The comment on `Member::data` is pushed out with a run of spaces to a column that matches nothing around it. The `OnProcessItemFailure` lambdas break their parameter list after `TAbProcessType`, so two parameters dangle on the next line. The sibling test files have the same habits: a padded comment in the fixture table and in the ISO `Listing` struct, over-long `IsoBuilder::record` calls, and a `pax` signature that overruns.

None of this is a bug. The cost is that every formatter run rewrites these lines, so the formatter cannot be trusted as a gate, and reviews pick up unrelated whitespace. I want the files to be a fixed point of the formatter, so that later changes touch only what they mean to touch.

I could fix only the lines that obviously overflow and leave the rest. That would still leave comment alignment and wrap points for the formatter to disagree with, and the churn would return piece by piece. Instead I run the formatter over all the affected test files at once and accept its output wholesale. This is one whitespace-only change that is easy to review as such, and it leaves nothing for the next run to rewrite.

Two spots need a careful look, because the formatter's choices there are not obviously pretty. In `MembersThatCannotBeExtractedWriteNothing` it bin-packs the `strong` and `encrypted` cases onto one line while the neighbours, which carry trailing comments, stay one per line. I could force one entry per line with a trailing comma, but that is a content change made for looks, so I leave the formatter's layout. In the tar octal-parsing table, the entry `"0001\x80" "77"` gets split across lines. It must stay as two adjacent literals, because a hex escape keeps consuming hex digits, so joining them would swallow the 7s into the escape and change the test input. I check that the formatter only moves the pieces apart and does not merge them. The wrapped `std::string(5000, 'z')` list and the moved comment on the `method12` case also need checking, to confirm no element was dropped or reordered.

Beyond the ZIP reader tests, the fixture table, the ISO interop and reader tests, and the tar tests get the same treatment in the same pass. That way these test files agree with the formatter. Other test files may need the same treatment, and that still needs a look.

No new test is needed, since nothing about behaviour is meant to move. What pins the change down is that the existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. I will compare the token streams of the old and new versions to confirm only whitespace and line breaks differ. The split string literal is the one place where that comparison matters most.